When the game records a session, or another program changes the history, the teacher's learners page keeps showing stale learners and games until the teacher reloads it by hand. The page should pick up such changes on its own, even while another tab is open.

Today LearnersPage::Reload opens the history once through a HistoryConnection and reads the learners and the selected learner's games. Nothing tells the page when the game's own connection writes a session to the same file, so the table and chart stay as they were. I plan to give the page a HistoryWatcher, built in Reload once the history opens from history_->db() and historyPath_, and connect its changed signal back to Reload. The watcher reads through the connection, so the member has to be declared after history_ so it is destroyed first. I also expose watcher() so a test can drive it, and it returns null until the history is open.

A test should add a learner, hide the page, and write a session through a separate connection. Calling Check on the watcher, the call the file signal or the poll would make, should select Bob and show one session row and a chart with series. One thing still needs a look: a second Reload replaces watcher_, and I should check that this is sound.